Making a backup currently builds the whole zip in memory, and every passbook file goes in as a byte string held in memory at the same time. Restoring reads each member whole into memory too, with a 256 MB ceiling per member. So the memory a backup or restore needs grows with the passbook. The zip should be written straight to disk and members read back piece by piece, so memory use stays flat. Every member read back should also be checked against the size and CRC the archive records for it, so a damaged backup is refused.

Today `BuildZip` takes a vector of `TBackupMember`, each carrying its full contents, and hands them to libzip through `zip_source_buffer`. It writes the archive into a `zip_source_buffer_create` buffer and then copies the result into `zipBytes` with `TakeBuffer`. At the peak, every input file, the compressed archive and a copy of that archive are all in memory. On the read side, `TZipReader::Read` stats the member, resizes the string to `stat.size`, and reads it in one `zip_fread`. The only guard is `kMaxMemberSize` (256 MB) on the class. Nothing in our code compares what comes out against the CRC in the central directory.

The cause is the shape of the interface: bytes in, bytes out. I'll replace the writer with a class that opens a real file with `zip_open(path, ZIP_CREATE | ZIP_TRUNCATE)` and adds members from files on disk via `zip_source_file`. libzip then pulls and deflates each file in blocks when the archive is closed. Small generated members still go in as bytes. Those strings sit in a `std::deque` so their addresses stay put until `Close`. The archive lives in a `unique_ptr` whose deleter calls `zip_discard`, so any early return leaves nothing half-written. A successful `Close` releases the pointer. I could have kept an in-memory buffer and streamed only the reads, or fed libzip through a custom source callback. Neither removes the archive-sized buffer, and writing to a path is what libzip already does well. The caller writes to a temporary name and renames it afterwards, so it stays atomic.

Because libzip reads the sources only at `zip_close`, a file can change between being measured and being written. `AddFile` therefore takes the measured size and passes it as the length to `zip_source_file`, which stops a grown file from adding bytes. A size of 0 would mean "to the end" to libzip, so empty files get an empty buffer source instead. That still leaves a file that shrank or changed in place. The backup side probably needs to reopen the finished zip and compare each member's size and CRC against its manifest. Exposing `ZipCrc` lets it compute those CRCs itself.

For reading, I'll add `Members()`, which returns name, index, size and CRC from `zip_stat_index` and skips folder entries. `Names()` becomes a thin wrapper over it. `Extract` then streams a member through a sink in 64 KB blocks. It refuses anything whose stated size exceeds the limit before unpacking a byte. A missing size becomes `UINT64_MAX`, so it is refused too. It keeps reading past the stated size, because only then does an over-long member show up. It also fails on a read error, on the sink refusing, on a short total, and on a CRC mismatch. `Read` becomes `Extract` into a string, and it clears the string on failure.

Elsewhere, the size limit moves out of the reader class to namespace scope as `kMaxMemberSize` and drops to 64 MB. Every user of `BuildZip`, `TBackupMember` and `TZipReader::kMaxMemberSize` has to move over. The backup code also gains a temporary zip path and a sweep for stale `.zip.tmp` files left by processes that are gone. The open-error formatting is now shared by reader and writer through one helper.

Tests should pin down these cases:
- a round trip of file and byte members, including an empty file;
- a source file that grew after measuring is cut to its stated size;
- a tampered member fails on CRC, and a truncated one fails on length;
- a member stated above the limit is refused without being read;
- a sink returning false stops extraction with its message;
- `Read` of an absent name reports it as missing;
- a failed `Close` leaves no file at the path.